When the device reports an impulse name during a copy, only spaces get replaced before the name goes back out in a save's store command. Carriage returns, tabs, DEL and other control characters pass through and break the command framing. Such names should be sanitised the same way file names already are, with UTF-8 bytes kept.

In Core::dispatch, when a pending copy gets its two parsed values, copyImpulseName takes the first value and only ' ' is replaced with '_'. That name later sits inside a store command, and the device's framing treats a space and a carriage return alike. So a reported name containing '\r', '\t' or 0x7f probably splits or corrupts that command. The wav helper storeName already applies the right rule to a QString file name: space, anything below 0x20, and 0x7f become '_'. I'd rather not copy that condition into Core. Instead I'll add a QByteArray overload next to it and share the test between the two. The reported name is raw bytes, so it stays a QByteArray and is not turned into a QString.

Bytes must be cast to uchar before comparing. Otherwise UTF-8 lead and continuation bytes (0x80 and up) read as negative and reach the ushort test as 0xff80 and up, not as their byte values. Those bytes must stay. Core then needs the wav_image.h include. The dispatch test should feed "Cab\r\tA\x7f\xc3\xa4" and expect "Cab__A_\xc3\xa4" with the image intact.